Opening a scratchpad with a very large text is slow to show: the window waits until the whole document is built before the first paint appears. A fresh view whose window is not on screen yet should appear at once, with its document built right after. The view's text must be correct from the start. Anything the user types, pastes or clicks before the document exists must be kept and placed correctly, and every edit must still reach the text-change callback. The goal is large files that feel instant to open and lose no input.

Right now PlainTextTextView::setText builds the QTextDocument synchronously. It picks the wrap mode, loads the text and sets m_text, all before the window can paint. For a long text that build takes longer than showing the window, so the user sees nothing until it finishes. I want setText to store the text without building the document when three things hold: the window is not visible, the text is longer than a threshold, and the document is still empty. The build then happens on the first paint or on the first input. I'll give the threshold a public name, kDeferredLength, so tests can size their input against it.

I limit this to text with no block breaks other than line feeds. That way m_text and a "\n" line ending are already exact and nothing needs converting later. I'll pull the real loading out into a helper, and add a second entry point that builds the deferred text only if some is still pending. Paint schedules that build with a zero-delay timer, so the first frame goes out empty. Key presses, shortcut overrides, input method events, mouse presses, drag and drop, and context menus build the document synchronously before the base class handles them, so the input lands in a real document. Every other route that reads or edits the document, such as replaceAllUndoably and the editor's undo and redo actions, also has to build it first.

The test checks three cases: the view is shown, a key comes first, or a paste comes first. Right after setText, the document is empty and text() already returns the full string. After the pending text is loaded, both the text and the document start with the typed input. The callback reports nothing when the view is only shown, and exactly the edited text otherwise.